Two wrapped calls in the Windows text-conventions code, in Utf8FromWide and TimeStamp, break their arguments differently from how the project's formatter would lay them out. A format check would flag them. The file should match the formatter's output so checks pass and later diffs stay clean.

The code is correct as it stands. Utf8FromWide asks WideCharToMultiByte for the needed size, then converts into a string of that size. TimeStamp gets the short date with GetDateFormatW and the time with GetTimeFormatW, then joins them with a space. The trouble is only layout. The first call to WideCharToMultiByte wraps before its second nullptr, and the GetDateFormatW call wraps before its first nullptr. In both cases another argument still fits within the column limit on the first line. A column-filling formatter would pack it there, so these two calls probably differ from what it produces.

I will move only those arguments onto the first line and align the rest under the opening parenthesis. Argument order, the 128 buffer sizes and the length-minus-one handling all stay as they are, so behavior cannot change. The other wrapped calls already look packed and I leave them alone. No new test is needed. The existing build and a formatter dry run on this file should confirm that it is clean.